The billboard keeps built-in pictures and the user's content in two separate shapes, so code that asks "what is picture N" has to branch on whether user pictures exist. The wanted outcome is one uniform list of shown content, built-in or user-given, that everything walks the same way. The printed LED-size line should keep its current behaviour: named for the user's content, silent for built-ins.

Today printPictureName returns early when catalogue.userPictures is empty. Otherwise it clamps state.picture to billboardPictureCount minus one and reads the name and info from userPictures. That only works because "no user pictures" is taken to mean "built-ins shown". The catalogue is becoming a single vector of ShownContent. It holds the six built-ins by default and the user's content instead of them, and each built-in marks itself with builtInSlot. With that, emptiness no longer signals anything.

So I look the content up through shownContent, which already clamps to the nearest picture, and return when content.builtIn() is true. Then I print content.name with the ceil-divided width and height from content.info, and the cell size stays floored at 1. A built-in's info is left default, so the early return also keeps its zero size from ever printing. A test should pin down two things. Built-in pictures print nothing. An out-of-range state.picture on user content names the nearest entry with the right LED counts.